When an import from a dashcam card finishes, the summary says too little. It does not say how many photos came over, or how many other camera files. It does not mention damaged archive copies that were kept aside and replaced by the card's copy. It does not mention files the archive had lost and that were copied again. It also says nothing about what a computer left on the card, such as a desktop's trash or file metadata, or why that stayed behind. Users should see all of this in plain words, with the files left behind named and explained.

Today onFinished builds the summary from a fixed table of optional counts. Each entry is a count and a translatable line, and a line is printed only when its count is above zero. The table covers copiedBeside, protectedFiles, failed, deleted, notDeleted and the size of exportsLeftOut. The detail label lists at most kListed (10) entries of m_failures, with an ellipsis if there are more. onFileDone adds a file to m_failures only when its result is Changed or Failed. The importer's summary now carries more: replaced, restored, photos, cameraFiles, and leftBehind, a list of entries with a path and a reason. The dialog shows none of these.

The counts fit the existing table, so I add rows rather than writing separate code for each. I order them so the archive repairs (replaced, restored) sit next to copiedBeside, and photos and cameraFiles sit after the protected count, each read as "of them". leftBehind's size goes last, next to the export folders that were left out, because both are things that stayed on the card. A Replaced file is not a failure, but the archive's copy was damaged. The importer's own message for it is worth showing, so onFileDone also routes Replaced reports into m_failures.

The left-behind files need a name and a reason in the detail. I add them after the failure list with the same kListed cap and their own ellipsis. That keeps the two lists from crowding each other out. A card with many `._` files then still shows its failures first. Paths go through toNativeSeparators like the failures do. The detail stays hidden when both lists are empty, because visibility still depends on the detail list being empty.

The new strings need English entries in the translation table test, and its expected count goes from 90 to 95. A dialog test should pin down the rest. Use a card holding one photo, one camera file under SYSTEM, a `.Trashes` item and a `._` metadata file. The summary should show one photo, one other camera file and two files left behind. The detail should name `.Trashes` and the `._` file with their reasons. The photo and the GPS log should be archived, and the trash content should not be.